A generated course recording always shows the view exactly as it was set up. There is no way to film a course after the camera has been bumped or a buoy has drifted while keeping the truth of the original setup. Such recordings are needed to exercise and test the warnings about a moved view. Users should be able to request them from the lake command line and from test support.

Today `RecordCourse` builds a `CourseLake` from the course and takes the truth from `lake.camera()`. Picture and truth therefore always agree, and a grid made from the truth always fits the video. To test detection of a moved view, I need the picture to come from a disturbed course while the truth stays that of the undisturbed one.

My plan is to give `RecordCourse` an optional `ViewDisturbance`, defaulting to none so existing callers keep compiling. When it holds anything, the lake is built from `Disturbed(course, disturbance)`. The truth comes from a `PinholeCamera` of the original `course.site.camera` at the recording size, so it no longer depends on the lake's camera. The fit check runs on that truth, which is the undisturbed view. A large turn or drift could push things out of the picture unnoticed, so the CLI caps turns at 5 degrees and drift at 50 metres.

Callers need `RecordMovedTrial` in test support. Reuse should recompute the truth the same way. A test should pin down that a small pan is warned about, logged and handed on.